The sources drift from the project's agreed formatting. Some lines run past the column limit, and wrapped parameters sit one column off from the opening parenthesis. Include blocks are out of alphabetical order, trailing comments on struct members are padded to inconsistent columns, and a stray blank line follows an access specifier. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should match what the formatter produces, with no change in behavior, so later edits show only what they mean.

The store interface header is the file I'm fixing first, but the same drift shows up in the parametros module, its header, the SQL store, the reach header and the client interface. In the store header, `<memory>` comes before `<functional>` in the include block. The trailing comments on `GravacaoParametro` members are padded to a column wider than the longest declaration needs. The `Store` list methods carry extra spaces before their comments. The continuation lines of `ListGravacoes` and `ListGravacoesRecentes` are one column short of the opening parenthesis. `Versao` is written on a single line that is too long.

Nothing is broken functionally. Because of the drift, the next person who formats on save would pull all these edits into an unrelated change. I want to fix it once, file by file, and make no semantic edit.

I could hand-edit only the worst offenders, or loosen the column limit so the long lines pass. The format rules are already the project's standard, though, so the right move is to bring the files to what the formatter outputs. That means accepting its choices even where they look slightly odd. In `GravacaoParametro`, the comment on `origem` ends up with only two spaces, because the `antes` line between them breaks the alignment run. In the SQL store, the `Dialect::Listen` call gets wrapped with the lambda kept inline. The client header's `setCopiaParametros` joins its first two parameters on one line, and `Caller`'s comments in the module header are realigned with `readOnly` and `reach`. A blank line after `private:` in `SqlStore` goes away too.

The edge cases are about making sure nothing but whitespace and order moves. Reordering includes in the store header and the SQL store is harmless, because standard headers don't depend on each other's order. I need to check that no identifier, default argument, or pure-virtual specifier is touched. That includes `Caller& caller = {}` on `GetCarregaPar` and `GetVerifPar`, and the `= 0` on every `Store` method. Overrides such as `SqlStore::Versao` must still match the base signature exactly, and reflowing cannot alter that. Other files in the tree probably have similar drift. I'm limiting this pass to the files I'm already in and leaving the rest for a follow-up.

No new behavior means no new test. The existing suite should build and pass unchanged. The useful check is that running the formatter over these files afterward reports no differences, and that a build confirms the interfaces and overrides still agree. If the project has a format check in its build, it should be green for these files.